Opening a database takes longer than it needs to. Two of the heaviest steps run one after the other: the log reads its segments, and then the core catalog checkpoint file is mapped and decoded. Neither step depends on the other until both are finished. The open should do the two at the same time so that its latency drops. Everything else must stay as it is. A checkpoint is still accepted or rejected by the same rules, a checkpoint whose head lies beyond the log head is still removed, and any problem with the file still just means no checkpoint.

Today LoadCoreCatalog does everything in one call. It checks the file size against kMaxCoreCatalogBytes, maps the file, decodes it with checksumming in the background, and then judges the result against the log: the database id has to match, a head beyond log_head causes the file to be removed, and a head below floor is rejected. The judging needs the log's database id, retention floor and head, so the whole call can only run after the log is open. The reading and decoding do not need the log at all, and that is the expensive part.

I'll split the function in two. ReadCoreCatalog does the size check, mapping and decoding, and returns the decoded checkpoint together with its file_bytes. AcceptCoreCatalog takes that optional result and applies the log checks, including the RemoveFile when the head is ahead. It now rebuilds the path from the directory, because the read step owns the path. LoadCoreCatalog stays as the composition of the two, so existing callers behave the same.

The read must not start before the directory lock is held, or it could race with another process that is rewriting the checkpoint. Starting it before Log::OpenInternal is called is therefore too early. I'll give OpenInternal an optional callback that runs right after DirLock::Acquire, and the caller starts a std::async read inside it. If the log fails before the lock is taken, the callback never runs and the future stays empty. In that case OpenInternal probably returns before checkpoint.get() is reached, because CVN_ASSIGN_OR_RETURN exits early. That needs checking, since calling get() on an invalid future is undefined. LoadCatalogs takes the read result and passes it to AcceptCoreCatalog, and the header gets a forward declaration of CheckpointFile.

Tests should show three things: an open still picks up a valid checkpoint; a checkpoint whose head is ahead of the log is still deleted; and an undecodable or oversized file yields no checkpoint without failing the open.